A sound's length comes back as 0 whenever SDL cannot be loaded, even though the wave file is sitting right there. Lengths should come from the file itself, so they are right on machines without SDL. That matters because a synchronous sound holds the game for its length, and replays record those holds. Missing files and files that are no sound effect should still give 0.

Today DecodeAll loads SDL first and returns at once when it is missing, so no sound gets a length. LengthMs also documents 0 for anything that could not be loaded. The duration is worked out by DurationMs from the decoded byte count and format. Yet the source already opens each file before SDL touches it: IsUncompressedWave walks the RIFF chunks to the fmt tag. It throws away the rate and channels it reads, and it never looks at the data chunk's size.

My plan is to turn that check into a header reader. It returns an optional WaveHeader holding the rate, the channels and a LengthMs. IsSoundEffect then judges the header instead of the SDL_AudioSpec, and Decode takes the header along. DurationMs goes away, and so does the early return on a null sdl_. Lengths are recorded from headers either way, and decoding happens only when SDL is present.

The header reader probably belongs in a shared app-level file so other code can use it. The header's length must agree with the decoded length for the same sound. Several cases need checks: a missing data chunk, rates or channels out of range, and odd-sized chunks before fmt. Tests should pin down these things:
- LengthMs is nonzero with no SDL.
- LengthMs is 0 for missing files.
- LengthMs is 0 for over-long files.